When Quorvel starts in a folder it cannot write to, the startup check fails and the user is told that GAMMU is not found. That sends them to install or move the tool when the real fault is the folder. The startup check should instead say that the working folder cannot be written to, name the folder, give the shell's reason, and suggest starting Quorvel in a writable folder.

MainFrame::ProbeTool calls runner_.Probe(). Probe removes the output file, runs gammu --version through the shell, and discards the shell's result, so anything that went wrong shows up only as no answer. When the shell cannot create the answer file in the current folder, no first line comes back. ProbeTool then shows kNotFoundText, which is wrong. I'll give Probe an optional wxString* folderProblem. Probe keeps the ShellEnd and fills folderProblem only when shellError contains "cannot create", decoded with DecodeToolText. I'm leaving the existing return value alone so other callers of Probe behave as before.

In ProbeTool the folder check comes before the not-found message, and it only applies when there is no first line. A tool that answered despite some complaint still counts as found. The dialog wraps WorkingFolderText(wxGetCwd(), problem) in FitForBox, so I need the box_text and filefn headers. A test should pin three cases: an unwritable folder with gammu on PATH gives the folder error and returns false, a missing tool still gives kNotFoundText, and a normal folder still passes.